The help link on the form ("怎样设置固定IP地址？") can only be opened with the mouse. Tab never stops on it and it shows no focus, so keyboard users cannot reach it. Screen readers see static text rather than a link they can press, and they are not told when the window is busy during a wait. In high contrast mode the form keeps its own colours, such as the yellow notes and the blue link, instead of the theme's. The link should be reachable and openable from the keyboard, announced as a link, and drawn in the theme's colours for each kind of control.

Today the shared tab rules in ViewRules decide the order from each description's tabOrder and parent. Labels carry a tabOrder of -1 and drop out, and a group box without an order comes after its siblings that have one. What makes a label a link is a hand-point cursor on its description, and the tab rules ignore the cursor. So the help link, being a label with -1, is left out entirely. Both toolkits build their chains from this rule, which is why the Win32 and Qt chain tests both list BitBtn4 straight before BitBtn5 with no Label3.

I want the rule itself to treat a link as a tab stop. Giving the link a tabOrder in the form data would also work, but the form data stays as it is, and every toolkit would have to repeat the same special case. With a link placed after the siblings that have an order, and those keeping their relative order, Label3 lands after BitBtn4 in both chains, and the two chain tests need that new expectation. A plain label without the hand cursor, like the notes, must stay out.

The TabSequence fixture's Add helper needs a cursor argument that defaults to Cursor::Default, so the existing cases read the same. The new case nests things on purpose. It puts a note and a link inside a group box whose ordered buttons are listed after the link, with a top-level button after the box. The expected order is Server, StepOne, StepTwo, Help, Exit. That pins three things: the link follows ordered siblings even when declared before them, it stays within its group, and Notes is excluded.

For high contrast I want a pure rule that maps a description and its enabled state to a pair of system colours. That way the choice is tested once rather than per toolkit. The cases to pin are these. Labels and group box titles use WindowText on ButtonFace. A label's own yellow background is dropped. A link, even with a blue underlined font, uses HotLight. Buttons use ButtonText on ButtonFace. An edit uses WindowText on Window, but a read-only edit sits on ButtonFace. Anything disabled, including a disabled link and a disabled read-only edit, uses GrayText. A table of cases, each with a label streamed into the failure message, keeps this readable.

Beyond this file, the Win32 view has to handle Space on a focused link itself, because the dialog manager leaves Space to a static. It should click once per press and ignore auto-repeat, which it can tell from bit 30 of lParam. Enter on a focused link should open the link rather than the default button, so the Enter tests are renamed to say "button or link". The view also needs to answer WM_GETOBJECT and mark itself busy around Wait. It should take a query for whether high contrast is on, and repaint on WM_SETTINGCHANGE only when that setting flips, but always on a system colour or theme change.

On Qt, tests should pin several things. Space on the focused link clicks it. Tab from BitBtn2 reaches Label3, and its grab differs afterwards, showing a focus rectangle. The accessible interface reports a Window role with the form's caption, and a focusable Link role for Label3 whose press action clicks it, while Label4 stays StaticText. The window's busy state is true during a clock Sleep and false after it.